The report views build their buttons from StyledButton, which lives under the history UI and its namespace. The report code should not depend on history internals for a generic widget. Shared widgets belong with the other common components, so any view can use the button without reaching into history.

Right now the report welcome view includes "ui/history/StyledButton.h" and constructs history::StyledButton for its "generateReport" button. The report dashboard does the same for its export button. StyledButton is a general-purpose control: it has setText, setLook and setCornerRadius, and nothing in these uses is specific to history. Keeping it in history makes report depend on a sibling feature. I am moving it next to Theme and WidgetStyle under ui/components. In this file that means changing the include path and dropping the history:: qualifier. The unqualified name then has to resolve from the report namespace, so the class's new namespace is probably an enclosing one, like the ui namespace that Theme seems to use. I still need to check that.

The same pass renames RoundedPanel to GradientPanel in the dashboard. Its two-colour setFill suggests the new name fits better. Every other user of StyledButton, especially in history, needs the same include and qualifier update, and the build files have to list the header in its new place. This is a pure move, so behaviour should not change. A test should still find the "generateReport" button by object name and confirm that clicking it calls the generate callback.